When a client pauses and then unpauses a stream before its file index is ready, the pause is answered but the unpause never gets its NetStream.Unpause.Notify. A player that waits for that answer is left stuck. Every seek, pause and unpause asked early should be answered, in the order it was asked. Separately, a play appended with reset 0 while an item is still playing should let that item play on and then move to the appended one, not start it over.

The test that sends seek, pause and unpause before the index is ready lists the status codes each case expects. Today it only declares Play.Start, Seek.Notify and Pause.Notify. The "pause then unpause" and "seek, pause, unpause" cases expect no Unpause.Notify at all. That matches how the server behaves now, but it is wrong: the unpause is acted on (the case ends with paused false) yet is never answered. I want NetStream to answer every order it holds back, with the answers in the order the orders arrived. So I add an Unpause.Notify constant and put it after Pause.Notify in both cases. That pins the ordering and keeps the final paused state and the first picture time (0 or 4000) as they are.

The play-list test appends "b" with reset 0 while "a" plays. Its comment says the current item starts over. With the reworked _Play, an append with reset 0 while _IsPlaying() stores the item and returns without restarting, and the list moves on when "a" ends. The expectation that the last play is b's completion stays the same, so only the comment changes.

In the same rework, a play with no reset argument now defaults to replacing the list. Orders held for a previous start are dropped when a new item starts. An item whose file is found but cannot be played now moves on to the next one. The player-level tests for every order of seek, pause and resume probably cover the lower layer. Here I only need the status expectations to be exact.